After a product editor has built its controls, it still has to run the same finishing steps by hand. It raises the overlay to the top, refreshes every control and runs its own setup. It clears any help hint left over from that setup, shows the welcome hint once, and starts the preset cache's background refresh. Each product repeats this sequence and can get the order wrong. The base editor should provide this second construction step once, in a fixed order, and let products plug only their own part into it.

Today GenericPluginInterface offers empty virtual slots for menus and dialogs. It has no notion of a finished second construction step, so each product has to sequence the finishing work itself. I'll add a public virtual completeSetup. It moves the control returned by a new overlayControl hook to the last child index of its parent, then calls refreshAll and parametersChanged. Next it marks the editor built and calls a new setupInterface hook for product-specific work such as the background, the Help menu and placing the preset selector. After that it clears helpHint_, shows the welcome hint if the shared settings say welcomeHintShown, and updates the preset manager when a preset cache exists. The hooks should default to null and to doing nothing, so that existing products still compile.

The built_ flag is set before setupInterface runs, so product code can check isBuilt() during its setup. I'll forward-declare gui::Control in the header. A test should pin down the call order: refresh, parameters, then setup with isBuilt() true. It should also check that the overlay ends up as the root's last child and that a hint shown during setup gets cleared. Finally, with welcomeHintShown set, it should check that the welcome hint appears sticky and that the flag then reads false.